Each transformation model is described in several places today: its facts (results title, coefficient count, labels) in one struct, its transform formulas in a separate wrapper reached through accessor functions, and its estimation equations in free functions in the estimation code. Adding or checking a model means touching all of them. Each model should be described once, in one place, used alike by estimation, transformation, tests and benchmarks.

Right now this header declares CoefficientValues, TransformedPoint and a TransformModel that pairs a ModelFacts reference with a transform function pointer, plus the ConformalModel, AffineModel and ProjectiveModel accessors. Meanwhile the estimation code keeps its own Equations struct and ConformalEquations/AffineEquations, and has Estimate take an equations function pointer beside a ModelFacts. So one model is split across three places, and callers must carry the pieces separately and keep them matched. I want a single Model record, with name, results_title, coefficients, labels, transform and, for the linear models, equations, exposed as constants kConformal, kAffine and kProjective. Probably these live in a shared models header, so CoefficientValues, TransformedPoint and the equations type move there, and this header declares TransformedLines in terms of Model. Plain constants beat the accessors because nothing needs lazy construction.

Callers then change with it. Transform reads model.results_title instead of model.facts.results_title. Solve, WriteLabels and Estimate take Model, and Estimate calls model.equations. The tests hold a Model reference instead of a function pointer, and the benchmarks pass the constants. The tests should still pin down each model's formulas and deviations, that projective without perspective matches affine exactly, and the non-finite text output. Projective has no linear equations, so I still need to look at what its equations field holds and make sure nothing calls it.